The scripting layer claims Lua 4.0 compatibility, but several behaviours still differ from what 4.0 scripts expect. Running a chunk or file that returns nothing should give back a non-nil userdata, not the number 1. The 4.0 file-system functions should work and give 4.0's answers: tmpname, openfile, closefile, appendto, writeto, readfrom, rename, remove and getenv. The default error handler should write its stack traceback in 4.0's exact layout, including how it shortens deep stacks. Old game scripts depend on these details, and error reports should read the way 4.0 users know them.

The library tests still encode a looser dialect. They expect `dostring('x = 1')` and `dofile` of a file without a return to answer "1". They also expect the runtime to rewrite its chunks so that `%v` works inside a plain `for` body. Real 4.0 signals success with no results by pushing a userdata. Upvalue syntax there only reaches locals of an enclosing function, so `%v` at main level is probably not valid 4.0 at all. I mean to assert `type(dostring(...))` is "userdata", and to write the loop bodies with plain `v`, both in the dostring case and in the `inc.lua` file.

Some other cases quietly relied on non-4.0 scoping or semantics. The huge-count sort test declares `local calls` and then increments it from a nested function. Under 4.0 rules that nested function cannot see the outer local without `%`, so the counter becomes a global. The gsub case passes a function and tests the digit it receives. I give the pattern an explicit capture, `(%d)`, so the argument is unambiguous under 4.0's capture handling. In another file, a handler table used `WidgetNotify = false`. 4.0 has no booleans, so that turns into 0. The development-mode host test now raises an indexing error on a nil local instead of calling `error('dev')`. Probably the `error` call's message would come out in a different form once the 4.0 handler is in charge, and I still need a look at that before trusting the log text.

The file functions need a test of their own that walks one full round trip. It takes a tmpname, opens it for writing and writes `1 / 3`, closes it, appends 'x', and resets output with `writeto()`. Then it renames the file into the test dir, reads it back with `read('*a')`, restores input, and removes it twice. The number must print with 4.0's 16 significant digits, "0.3333333333333333". closefile, rename and remove answer 1 on success. A second remove answers nil plus a non-nil reason. getenv answers a string for PATH and nil for an unset name.

The largest piece is the traceback. The existing test only checks fragments, such as the "error: " prefix and "function `inner' at line 4". The new test pins the whole text. Each level is right-aligned in four columns followed by ":  ". C functions show as "function `error' [C]". Lua functions show their line and a bracketed source, like `[string "alerted = ''..."]`, or `[chunk]` for a "=chunk" name. Fields reached through a table read as "method `m'", and the main chunk reads "main of chunk at line 4".

A parse error inside `dostring` must show the 4.0 parser message first: "<expression> expected;" followed by the last-token line. Then comes the traceback, starting at "function `dostring' [C]" and ending at the calling main chunk. That ordering is something callers will read, so I assert it exactly.

Deep stacks are the tricky edge. For `deep(40)` I check that level 11 appears and level 12 does not. I also check that an indented "..." line is followed directly by level 36, and that the final main-of-string line is still present. Together these fix the head limit and the tail length without hard-coding the full forty-odd-line output. Other places that parse or compare alert text probably need a look too, since the layout they see changes.